The mesh simulator cannot exercise two controller behaviours. First, an agent can never lose its M2-configured BSSs behind the controller's back, so the controller's SSID sync cannot be tested. Second, backhaul steering is only accepted or refused, with no reason code, and what a backhaul STA hears never changes over time. Both paths need scenarios that reproduce them and that can be tested.

The scenario header holds per-BSS config (BssConf), per-agent config (AgentConf) and timeline events (EventConf). An M2 today records the SSID, key and auth type on a BSS but drops the WSC encryption type, so a reconfigured BSS carries no record of it. I add an encr_type field next to auth_type, with 0 meaning not configured, and apply_wsc copies it. For backhaul steering, on_backhaul_steering folds every check into one bool. It cannot return reason 4 (channel mismatch), 5 (target weak or not heard) or 6 (rejected).

I add an AgentConf field, backhaul_steer_reject, with 0 meaning the agent decides from its bsta_rssi. A non-zero value is a forced reason code, and the loader must accept only 4, 5 or 6. I also add two event kinds. forget_credentials makes an agent fall back to its factory BSSs without telling the controller. bsta_rssi changes what the backhaul STA hears, and it reuses the existing levels map, so that map's comment must now cover it too. The parser needs to name the field when things go wrong: only true is accepted for forget_credentials, an agent without a Wi-Fi backhaul is refused for bsta_rssi, and a signal value that makes no sense is refused. The tests pin these error messages, the shipped ssid-sync and backhaul scenarios, and each refusal reason on the wire.